Administrators can't yet see from the command line's own help that a run may end because the machine waits for a restart and organisation policy says to stop. The run log also doesn't record which machine policy a command ran under. Both are needed for deployment tools and support.

Today RunCommandLine's footer lists exit codes 0, 3010, 1, 2, 3 and 1618, and nothing else. Once the installing commands can stop with kExitRestartPending when the policy says to stop while a restart is pending, that code has to appear in the footer too. I build it from the constant with std::to_string rather than writing the number, so the text can't drift from the value that is actually returned. The footer is one string, so I close the literal after 1618 and join the rest on.

For the log, I call LogPolicy(store.policy()) right after openRunLog(), before any subcommand is dispatched. That way every command, list included, records the policy it runs under, and the graphical program does the same at startup. This needs the policy_reader include. A test should check that the footer names the restart-pending code with its meaning, and that the policy line lands in the run log before the command runs.